Every long-running operation in the app (creating, deleting or cloning lights, syncing, discovery, exports) builds its own stock progress dialog. Progress should come from one shared dialog type, so that a change to how progress looks or behaves reaches every one of them at once.

In CreateLights::handleOkButtonClicked I disable buttonOk, build a QProgressDialog over count steps, make it window-modal and pass it to ShellHooks::showProgress. The other dialogs and views do the same with their own copies, and some have no parent at all, so any fix to progress handling would have to be repeated at each site. I'll add a WorkProgressDialog subclass of QProgressDialog and construct it everywhere instead. A shell hook can't carry this, because not every site calls ShellHooks::showProgress, and CloneInterface uses its own progressHook.

Because it is a subclass, holders such as the unique_ptr<QProgressDialog> in DaroRaredodu keep their type, and m_progress members probably can too, though I'll check them. The subclass has to mirror each constructor form in use: the default one, parent with flags, the label, cancel text and range form with and without a parent, and the full label, cancel text, range, parent and flags form. Nullptr parents and a removed cancel button must keep working. A test should check that the dialog handed to showProgress is a WorkProgressDialog and that Cancel still stops the run.